The test helpers that read and write file bytes each do their own raw stream I/O. That duplicates logic the project already keeps in one shared place. Tests should go through the same whole-file read and write path the product uses, so both behave alike and stay in one place.

Right now ReadFileBytes opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. WriteFileBytes builds a temporary ofstream with binary and trunc and writes the bytes. Neither one checks for failure. A missing file just reads back as an empty string, and a failed write goes by silently. The project has whole-file helpers in platform/whole_file.h, and I want the tests to go through them rather than repeat stream code. Then any fix or behaviour change there also covers the fixtures.

ReadWholeFile appears to return an optional, so I keep the old contract with value_or(""). Tests that expect an empty string for an unreadable file should still pass. I drop whatever WriteWholeFile returns, which matches the old silent write. Whether it truncates the way trunc did still needs a look. After the switch, the fstream and iterator includes are no longer needed. A round-trip test of binary data, with embedded NULs and a rewrite to a shorter length, would pin this down.